The Set Base Unit window can be operated while a window of its own, such as a message box, stands in front of it. Qt blocks mouse and keyboard input behind a modal window, but a screen reader's Toggle or Press still reaches the checkboxes, radio buttons, drop-down lists and command buttons. That changes settings or closes the window underneath a message the operator has not yet answered. The window should refuse such input and show its controls as they were. Messages raised by an action should appear only once that action's handler has returned.

Today every control in the window but one sends its work through `act`. That covers the hopping checkbox, the radio groups, the drop-down lists, the ID boxes and the command buttons with a `clicked` member. `act` runs the model call under `runGuarded` and hands any failure to `handleFailure`. The one button with no `clicked` member goes straight to `QDialog::reject`. Nothing checks whether the window is currently behind a modal window. That matters because the only thing shielding these controls is Qt's input blocking, and accessibility actions do not go through it. A reader toggling a checkbox while a settings message is up drives the model as if the operator had clicked.

Guarding each connection separately would spread the same check across five places. Since they all meet in `act`, I want one wrapper, `operate`, that every control calls. It first asks `behindModalWindow(*this)`, which the other feature windows and the main window now use too. If the answer is yes, it refuses the action. By then the control has already changed its visible state, because the toggle has happened. So refusing is not enough: I call `changed()` so the window shows the model's state again. I expect that puts the checkbox or radio button back where it was, but I should confirm that `changed()` really re-reads every control it covers. The cancel-style button cannot go through `operate`, because it calls no model member. It gets its own lambda that rejects only when nothing stands in front of it.

The second part is about timing. `showMessage` and the `LinkError` branch of `handleFailure` call `context_.messages.show` directly. When that happens inside a control's signal handler, a modal message box runs its loop in the middle of the emission. Its presence is exactly what makes the window "behind a modal window", so anything re-entrant that the handler or the control does afterwards would be judged against the wrong state. I will add an `operating_` flag that `operate` sets. A new `present` uses `showAfterReturn` while the flag is set, which posts the message with a zero-length single shot. When the flag is clear, `present` shows the message at once as before. Both `showMessage` and `handleFailure` go through `present`. Messages raised outside any control action, probably during loading or from link events, keep their immediate behaviour.

`operate` can nest if a model call emits something that leads back into a control handler. So I record whether this call is the outermost one and restore the flag with `operating_ = !outer`. That clears it only when the outer call finishes, and an inner return leaves it set. `act` itself stays as it is for callers that are not operator input.

The same refusal has to exist in the sibling windows, or the behaviour will be uneven. The Set Protocol window needs to show its protocol choice again when a toggle is refused, and its OK and Cancel need guarding. The Upgrade window's buttons need the same, and so do the main window's command buttons. `showAfterReturn` belongs next to the message presenter. The main window should also set its own window as the transient parent of what it opens, so a Wayland compositor places those windows over it. This file only needs the new `ModalRunner` include.

A test should show a message box over this window and then fire a reader's Toggle on a checkbox and on a radio button. The model must be untouched and each control back in its previous state. A Press on the close button must leave the window open. Separately, an action that raises a settings message must return from its handler before the message box appears.